When the output path names one of the program's own open descriptors, the file the caller redirected should be appended to, not replaced. Examples are `-o /dev/stdout` with stdout redirected by `>> log`, `/dev/fd/N`, or `/proc/self/fd/N`. Today such a target probably fails, or it replaces the file, which drops what was already in it and leaves the shell's descriptor on a file that is no longer there. The caller's earlier content should stay in place, the new bytes should follow it exactly as given (including `\r\n`), and the file should stay the same file, with the same inode.

`ReplaceFileContents` is built around replacing a path's contents whole. The existing tests pin two things: a full disk keeps the old file, and a target that is not a regular file (a directory) is refused with a non-empty reason. That model fits a path the program owns outright. It does not fit a name like `/dev/stdout` or `/dev/fd/N`, which is really a handle the caller already opened, often in append mode. If I resolve that name to the underlying log and replace it, the earlier "line 1" is lost. The inode also changes, so the shell keeps writing to an unlinked file. If the code instead treats the name as "not a regular file", the user's `-o /dev/stdout >> log` simply errors out.

The code itself suggests following the symlink to the real path and replacing that. I reject this for the reasons above. Instead, when the name refers to one of the process's own open descriptors, I write the bytes through that descriptor, so `O_APPEND` and whatever position the caller set up are respected. The bytes go out verbatim, with no line-ending translation. Detecting this probably means recognising the `/dev/fd/`, `/proc/self/fd/` and `/dev/stdout` forms, or comparing the target with the descriptor. How detection should fit beside the not-a-regular-file check still needs a look, so that directories keep being refused.

The test opens a log with `O_WRONLY | O_APPEND` after writing "line 1\n" and records its inode with `fstat`. It then calls `ReplaceFileContents` on each name form, with `{fd}` filled in as the descriptor number. For `/dev/stdout` it flushes stdio and dups the log onto descriptor 1, restoring it afterwards so the test runner's output is unharmed. It checks that the call succeeds, that the content is exactly "line 1\nplan\r\n", and that the inode is unchanged.